Autocompletion in the multi-item combo box breaks whatever the user has already entered. If you type in the middle of the text, every item after the caret disappears. If you type a letter just before an item, that item is replaced by an unrelated one. And when the drop-down list is open, the completed item is not ticked, so the next tick the user makes wipes out the completion. Completion should change only the item being typed, keep the rest of the text as it is, and leave the open list matching the text.

Today `AutoCompleteKeyUp` builds the token only from the text before the caret, starting after the last delimiter and its blanks. On a match it calls `SetText` with that prefix plus the item, so everything from the caret onward is lost. For "Drama, Comedy" with the caret at 0, typing "A" completes to "Action" and "Comedy" is gone. I want the token to run from that same start up to the next delimiter at or after the caret, so text after the caret that belongs to the same item counts. "ADrama" then names no item and nothing changes. "Dr, Comedy" with "a" typed at position 2 gives the token "Dra", which completes to "Drama, Comedy". The new text becomes the part before the token, plus the item, plus everything from the end of the token on. The selection runs from the end of the completed item back to the caret. I also return early when the caret sits at the token start, because nothing has been typed into it yet.

`SetText` can fire a change handler that frees the control, so I guard the call with a `TFreeWatch` and bail out before touching `m_lineEdit`. When the list is `DroppedDown`, I call `TextToList` so the checks follow the text; otherwise the next tick would rebuild the text from stale checks. Tests should cover completing with the list open and then ticking another row, a letter typed before an item, completing into an empty slot between delimiters, and completing a partial first item while later items survive.